Writing an archive to a path like "link/../backup.zip", where "link" is a symbolic link to another folder, goes wrong. The system reads that path as a file beside the link's target. The writer, though, cleans the name by text and makes its temporary part file in a different folder. The final rename then crosses folders, or fails, and the durability steps apply to the wrong folder. The whole write should happen in the folder the system actually means. Error messages should still name the folder as the user typed it.

Today WriteArchive takes the folder from files::Dir(target), which cleans the path as text. It creates the part file in files::Join(folder, …) and then renames it onto target itself. With "link/../x.zip" the clean gives ".", but the system resolves the ".." after following the link. So the part file goes in one directory and the rename aims at another. That rename can fail across filesystems, or land a file whose folder is not the one the code later works with. I want one folder, read the way the system reads it, settled once and used for every step. The comment should say that the later sync works in that same folder.

So I split target at its last slash by hand. No slash means ".", and a slash at position 0 means "/". The part before the slash is kept as `named`, and the rest is the base. I resolve `named` with the new files::Resolve, which is realpath plus the trailing parts that do not exist yet. If resolving fails, I fall back to `named` so that open reports the system's own error. I build `inside` with exactly one trailing slash, so "/" does not become "//", and I write both the part file name and the rename destination, `path`, from it. Dir is no longer useful here, because cleaning is exactly the mistake.

Messages stay in the user's terms. The folder failure now names `named`, not the resolved folder, and the rename failure still names target. The same fix is already in the log opening, restore and MkdirAllDurable, which resolve the same way. A test should build link -> real/sub and write "link/../x.zip". It should then check that the archive ends up in real/ and that no part file is left behind in the lexical folder. It should also cover a bare name and a target at the root, and check that an unwritable folder's error names the path as the user gave it.